The run report's "window painted" moment is recorded late. After the first paint, the report waits behind a zero-delay timer, so every event and message queued during the paint pass runs first. A login answer that lands while the window is painting, for example, is handled before the paint is reported. The painted mark should be recorded as soon as the paint pass that holds it is over, ahead of anything queued meanwhile. This keeps startup timings honest and the order of report lines correct.

Today, on the first paint, paintEvent sets first_painted_ and schedules one QTimer::singleShot(0, ...) that calls run_report_->WindowPainted(), then SetAppIcon() and IconSet(). A zero timer only fires once the queue has reached it. Anything posted or arrived during the paint, such as a login reply, runs before it, so the painted time includes unrelated work and can land after lines it should come before. Shortening the timer cannot fix this. What is needed is a delivery that jumps the normal queue but still waits until the current paint pass returns.

I will post a custom event to the dialog with Qt::HighEventPriority. It carries a std::function and is handled in CtalvexDlg::event() after platform::dispatch_message gets its turn. Qt's post event queue owns the posted event and discards pending events for a receiver that is destroyed, so if the window is destroyed first, the event is dropped unrun. I post it only when run_report_ exists, and I check again inside, since the report may be gone by then. Only WindowPainted moves. The icon work stays on the zero timer because it is heavier and is meant to come after, not compete. The event type is QEvent::User + 7, which I need to keep clear of other user event types in the project.

The paint-timing test helper has to use the same mechanism, or it will measure something different from the client. It should post a high-priority event of the same type to itself from its Paint filter and write "painted=1" when that event arrives. A test should check that painted=1 is written once, after the first paint, and before work queued during the paint.